When an operator sends an SMS while there is no open session, the message is recorded in the journal as Failed and is never sent. Operators then have to notice this and send it again by hand. With an outbox available, such a message should be kept as queued and reported as "Queued: will be sent when connected", not as failed. It should then go out by itself once the session opens again. Waiting messages should go oldest first, each exactly once. A message whose outcome is already unknown must never be resent, because it may already have been delivered.

Today the journal wiring test expects the old behaviour. A Transmit posted after the session is gone returns false, and the first journal row ends up in TJournalState::Failed with the note "never sent, so not unknown". The fixture also throws away what the simulated platform logs, because its TGPSimServer callback is an empty lambda. That is fine while tests only look at journal rows and event lines. It is not enough once I need to know how many times a given text actually reached the platform.

The need is on the actions side. Transmit on a closed client should move its journal entry to Queued, log the queued line, and return true with Queued() reporting it. A drain should then send what waits after the session opens. Most of that work lives in the actions and outbox code. This file has to pin the contract down, so I am rewriting the no-session test and adding a drain test.

For the no-session case I rename the test and flip its expectations. Transmit now returns true, and the queued flag is read inside the same posted lambda so it belongs to that call. The row is Queued, there is exactly one "Queued: will be sent when connected" line and no "Failed" line, and Core->Outbox()->Length() is 1. I count lines rather than just checking presence, so that a double log would show up.

The drain test needs the platform's view. I make the fixture's callback append each text to a Traffic string under the existing Lock. I also add a small CountOf helper that counts non-overlapping occurrences of a part. Recording every request would be the alternative, but text in the log stream is what the server already hands me, and it is enough to count and order the sends.

The scenario: connect, then disconnect through the session. Next I add a row directly to the journal and mark it Unknown, which stands for something sent earlier with no answer. Then I transmit "first waiting" and "second waiting", and expect an outbox length of 2. After a reconnect I wait until no row is Queued or Sending. Each waiting text must reach the platform exactly once. Each must also show two "Send" lines: the operator's attempt logs one, and the drain's send logs another. The first must appear in Traffic before the second. "maybe delivered" must appear zero times and its row must stay Unknown. Every other row must have left Queued.

The subtle edge is repetition. A drain that runs on every tick could resend messages whose state update lags behind. So after the rows settle I wait for more than three further session ticks and recount. "waiting" must still occur exactly twice in Traffic and "maybe delivered" not at all. This relies on Session->Ticks() advancing, which I should confirm before relying on it. I also need to check how the drain is triggered after an open, probably from the session loop. Wherever it runs, the test pins down only the outcome: oldest first, once each, with unknown messages left alone.